Writing a picture out as a .bmp currently means first turning the whole bitmap into a DIB and then writing that DIB. For a large picture, such as the whole-picture export tool's output, this builds a complete second copy of the pixels in memory just to put them on disk. I want a bitmap to be written as a 24- or 32-bit .bmp directly from its own rows. The file must be byte for byte the one the DIB route would produce, and a failure must come back as false.

Today `Bitmap::ToDib` packs each 32-bit QImage row into a DIB row, with blue, green, red and, at 32 bits, a zero byte. Then `Dib::WriteFile` writes the result. The export tool calls `ToDib(24).WriteFile(out)`, so the full padded image sits in memory before anything is written. I'll pull the per-row packing into a shared helper that both `ToDib` and the new direct writer use, so the two cannot drift apart. The writer builds the 54-byte header itself (the file header plus the 40-byte info header, with the stride rounded to four bytes) and then streams the packed rows. The export tool switches to it. I also want `CreateBitmap` to take an optional fill colour, still black by default, so a test can start from a known background.

Edge cases: an empty bitmap, a bit count other than 24 or 32 (8 bits needs the palette path, which stays in `ToDib`), and a total size that does not fit in the file header's 32-bit field. All of these return false. Widths whose rows need padding matter most, because the padding bytes have to match exactly what the DIB path writes. A path that cannot be opened must also return false rather than leave a half-written file, which probably depends on how the shared bmp-writing helper handles that and still needs a look.

The test writes the same picture both ways and compares the files byte for byte. It covers widths 5 to 8, so every padding case is hit, in both 24 and 32 bits, with distinct corner pixels to catch rows written in the wrong order. It also checks that an empty bitmap, 8 bits, and a missing folder are each refused.